When a script creates a layer and deletes it again within the same frame, the deleted layer still gets the frame's time base assigned afterwards. That means work on an object that has already been stopped and erased. A layer that is gone by the end of a frame should be left alone, and the layers that survive should still get the correct time base.

CPart keeps a list, m_createdThisFrame, of layers created during the current frame. Those layers probably receive the frame's time base later in the frame. DeleteLayer looks up the target with FindLayer, stops the layer and erases it from m_layers, but it never takes the pointer out of m_createdThisFrame. So a layer created and deleted in the same frame leaves a dangling entry behind, and the later time-base pass touches a destroyed object. The right place to fix this is DeleteLayer itself: remove the pointer from m_createdThisFrame just before Stop and erase, using erase with std::remove. Guarding the time-base pass against missing layers would be the other route, but it would mean checking membership for every entry. I still need to confirm that nothing else holds these pointers.

The test builds block "1" with probes A and B and then a DELETE of "A". After Start and Frame(*s, 10) it checks three things: only B remains, "A stop" is logged exactly once, and B's GetTimeBase() is 1.0f. The last check makes sure the surviving layer still gets its time base.